Several test files each carry their own copy of the preprocessor checks for running under the address or thread sanitizer, and these copies come in slightly different forms. We want a single shared source for these checks, so the sanitizer-dependent skips and memory-figure decisions cannot drift apart.

Today this memory header works out kMemoryFiguresHold from a nested preprocessor block. The block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first and then falls back to __has_feature for address_sanitizer or thread_sanitizer. Other tests repeat the same logic. One test defines its own kSanitized with identical conditions. The mutex test defines a thread-only kThreadSanitizer. Two fork tests define a KORV_THREAD_SANITIZER macro and skip under #ifdef. That makes four flavours of one fact, and a fix to the detection (say, a new compiler spelling) would have to land in each copy.

I'll put the detection in one support/Sanitizers.h inside korv_test, exposing constexpr kSanitized and kThreadSanitizer. Constants beat a shared macro: the skips become ordinary if statements that the compiler still checks in every build. Then kMemoryFiguresHold becomes simply !kSanitized. It keeps the same meaning, false under either sanitizer. The mutex test now qualifies korv_test::kThreadSanitizer, since it sits outside that namespace. The fork tests drop their macro and use kThreadSanitizer. For a test, I'd check that the skips still fire under a TSan build and that the memory figures stay enabled in plain builds.